The Qt list-box model and the Win32 list box each keep their hits the same way: every item's exact bytes packed end to end in one buffer, an index of where each one ends, and a refusal with "Unable to insert a line" once the row count would pass what an int holds. These are two hand-written copies of the same storage and limit, and they can drift apart. I want one shared store behind both list boxes, with unchanged behaviour. A refused string must still leave the Qt views exactly as they were.

Today `TListBoxItems` holds a `bytes_` string and an `ends_` vector. It slices a row out with `String(row)` and copies them all out with `Strings()`. `Append` throws `std::length_error` when `ends_.size()` reaches `std::numeric_limits<int>::max()`. `TListBox` on Win32 repeats the same fields, the same slicing in `Item` and `Items`, and the same check through a local `RefuseLine`. `ShowCount` also trims the string and the vector back to what `LB_GETCOUNT` reports when `LB_SETCOUNT` fails. I will move all of that into one class in "window/HitStrings.h". It needs counting, fetching a slice, copying all strings, clearing, appending with the limit check, a `KeepFirst` for the Win32 trim, and a shared `RefuseLine`. Both list boxes then just own one of these.

In the Qt model, the order around the model signals matters. A string that gets refused must not have been announced with `beginInsertRows`, or the views would expect a row that never arrives. Outside an update, I check for room first, then begin the insert, append, and end the insert. Inside `BeginUpdate`/`EndUpdate` no per-row signal is sent, so the store's own `Append` can do the check and throw. The model's public `String(row)` goes away, because `data` reads from the store directly. Any caller that used `String` still needs a look. `Count` and `Strings` stay, forwarding to the store. The `<limits>` and `<stdexcept>` includes are no longer needed here.

Tests should pin several things. The exact bytes must round-trip through `Count`, `String` and `Strings`, including empty items and items next to each other. `Clear` must empty the store and send no reset when the store is already empty. Outside an update, each append must produce exactly one row insertion, and inside an update none. On Win32, `KeepFirst` after a failed `LB_SETCOUNT` should leave exactly the held rows and their bytes.